Each test suite builds its own synthetic "blobs on a gradient" picture. The detection-job test has a blobFrame. The CLI test has a blobPicture with a fixed size. The frame-loading test has a testPicture. The three are near copies that have drifted apart. This repeats code and means the suites exercise slightly different images for the same purpose. The goal is one shared, sizeable blob picture that every suite uses. It should have light and dark blobs and colour, so a misread channel or a lost bit changes the features.

In this detection-job test file, blobFrame(width, height) draws six bright Gaussian blobs on an x gradient into an RGB32 image. It pulls in <cmath> only for that. The CLI test and the frame-loading test each carry their own variant with different blob counts, signs, colours and fixed sizes. The frame-loading test and the main-window test already share a header of in-memory hostile image files. That header is the natural home for the one picture generator, so I'm renaming it to something broader and adding an inline blobPicture(width, height) there. The other way the code points is to keep the local helpers and just align them, but that keeps the duplication I want gone.

The shared picture is a mix of the old variants. It has nine blobs, some dark (negative amplitude), a gradient in both x and y, and colour channels derived from the grey value. For this file the change is small. The file includes the new header and drops blobFrame and its <cmath> include. alphaPaddingAndLayoutDoNotMatter and failedSetUpReportsNoTime then call blobPicture at the same sizes, 61×47 and 40×40. Those tests compare one encoding of the same picture against another, or only check the status and empty features. So they should not depend on which exact blobs are drawn. Still, I'll rerun them to confirm.

Elsewhere, the CLI test passes 160×120 and the frame-loading test passes 96×72. The main-window test already has its own blobPicture of white discs. That would clash with the shared name now that it includes the header, so I'm renaming it discPicture. The frame-loading picture used to be ARGB32 with explicit alpha. It now starts as RGB32, so the layout-conversion tests there deserve a check that they still detect what they should.